The snapshot of every record's own-field values and tags, used by the filter, sorting, grouping and exports, holds a separate text for every record in every field. On large catalogues this takes a lot of memory. Filtering and sorting also redo text work for each record. The snapshot should stay small and quick to search and sort. After a save, delete or undo it should update in place rather than being read again in full.

Right now `readAll` fills `AllValues` with one `QHash<int64, QString>` per field. It maps field IDs to positions through a slot hash, reads `own_values`, and then gathers tags from `record_tags` in `tag_id` order into a `QHash` of `QStringList`. If there are no fields and `present(db)` is false, it returns early. `valueOf` bounds-checks against `values.size()`. Sorting by an own field turns each record's `QString` into `std::string` each time the key is asked for. Most values repeat across records, so this wastes memory and makes filter words get compared against every record's text instead of against each distinct text once.

I am replacing the layout with per-field pools of distinct texts, each with a parsed number and a sorted order. Each record gets a row with a small code per field, and tags get the same pooled treatment. Code 0 means no value, and stale texts may stay in a pool. I could have kept the hashes and cached the UTF-8 strings, but that keeps the per-record text cost. The old hash-based bodies of `valueOf`, `tagsOf` and `readAll` can't survive the new private members, so they come out of this file with `fieldNamed`. They probably get rewritten elsewhere around the pools. Callers such as `FlexGridModel::ownCell` and `sortByOwnField` must switch to `valueOf`, `pool`, `codes` and `rowOf`. Tests should check that `valueOf` returns empty for records without a row, that tag order follows `tag_id`, that `set` after an edit changes what is read back, that own-field sort order is unchanged, and that a database without the table yields an empty snapshot.